The headless preview test that seeks during a playback is flaky on slow machines. It expects exactly one preview-ended event in total. If the machine is slow enough that the playback reaches its end time before the seek is handled, a second, legitimate preview-ended arrives and the test fails. What we want to check is narrower: a playback stopped by a seek never reports its end after the seek's answer. The test should pass whatever the timing, and still catch a real late report.

Right now the test starts a 0 to 1.5 second playback and waits for one more preview-progress. It then sends preview_seek through `host.request`, sleeps 1800ms and asserts that the event list holds exactly one preview-ended. That count hides a race. Under load, the playback can emit its last progress and its preview-ended before the host handles the seek. That is correct behaviour, yet the count becomes two. A pure count cannot tell that case apart from a stopped playback leaking its end afterwards.

Order can tell them apart, because the host records every line it writes. I take the size of `host.lines()` before the play request, then send the seek with `host.send` so I keep its id, and read its answer with `host.answer`. After the sleep I walk the lines from that mark. I note when a line carries the seek's id, and track the last preview-progress payload. Any preview-ended must come before the seek's answer. It must also follow a progress of exactly 1.5, the end time, so it cannot be an early or stray end. When this happens I print a note to stderr so slow-machine runs are visible. Just sleeping longer would not help, because the race sits before the seek, not after it.

This relies on the engine never emitting after the stop has returned. The companion unit test AStopWaitsForTheEmissionUnderWay pins that down. It holds an emission open through the sink's new before-each hook and checks that nothing is emitted once the pause returns.